Order-disorder phases cannot be used. A phase amended with its disordered part, such as a B2 phase with its A2 part, is refused at load time. The database reader should keep which phase is the disordered part, and whether the phase never disorders, so these phases can load.

Today a TYPE_DEFINITION is parsed into its amendment keyword ("DIS_PART"), carries_model and magnetic. It does not keep the argument that names the disordered phase. With that name missing, the loader can only refuse the ordered phase with its "order-disorder part ... is not supported" message. I am adding two fields to TypeDefinition. One is disordered_phase, stored upper case and filled for DIS_PART, DISORDER_PART and the other spelling. The other is never_disorders, set by NEVER_DISORDER or by NEVER among the arguments. I record the name where the command is read, not by re-parsing text later. That way the loader can later find the parameters of the disordered branch by name, and the messages can still point at the command's line.

In the existing test for commands without a model and with Windows line ends, the DIS_PART definition names BCC_A2. The test should pin that name and that never_disorders stays false there. The read_text_file test leaves this file, since file reading probably now belongs with the shared test support. I still need to check that the "cannot open" message keeps coverage somewhere.